Today the approach-ident diagnostic run reports success even when its output file was not written completely. A failed flush or a failed close of the diagnostic file goes unnoticed. The run should report "Cannot write" with the file path and the reason whenever the output did not reach disk, and then return failure, so that nobody relies on a truncated file.

DiagnoseApproachIdents opens the input and the diagnostic output, writes the marked lines through a LineWriter, and calls writer.Flush(). It ignores that call's result, closes both descriptors with CloseFile and returns true. A full disk or a deferred write error, which can first show up at close, is therefore never reported. I want to keep Flush's result and the writer's ErrorNumber. I also treat a nonzero CloseFile on the output as a write failure, taking errno, but only when the flush had succeeded, so that the first cause is the one kept. The input is only read, so its close does not matter and I use CloseQuietly there, as on the early path where the output cannot be opened. The record files are still closed before the check, so a failure leaves nothing open.

The message goes through WithReason("Cannot write " + DiagnosticOutputPath(input), error), and the function returns false. A test should force a failing flush or close and check both the message and the false result. A second test should confirm that a normal run still returns true.